Game scripts cannot currently create or reference sprites or sprite AI behaviours, including an AI that plays an animation a single time. The scripting system needs to recognise these classes so scripts and data files that use sprites resolve correctly.

RegisterGameScriptingClasses currently calls SGetClassInfo on each scripting class, ending with the frame selectors such as CPingPongFrameSelector, CFrameFrameSelector and CStillFrameSelector. That call appears to be how a class gets known to the scripting system. The sprite classes, CSprite, the CSpriteAI base and CSpriteAIPlayAnimationOnce, are not included or listed, so anything scripted that names them probably fails to resolve. Registering them explicitly here follows the existing pattern and avoids relying on static initialisation order.

I include CSprite.h and CSpriteAI.h and call SGetClassInfo for CSpriteAI, CSpriteAIPlayAnimationOnce and CSprite. I put the base AI class before its subclass in case class info for a derived class looks up its parent's entry; the real ordering rules still need a look. CSprite comes last since it probably refers to the AI and frame selector types. A test should check that each of the three class names can be looked up after registration, and that a sprite with a play-once AI can be built from script data.